Our test sources do not follow the project's formatting rules. There are long lines, one-line lambdas, adjacent string literals split across a line in an odd way, and uneven spacing before trailing comments. They should be brought into line with the configured formatter so that automated format checks pass and future diffs stay clean.

The clipboard test file has several spots that the formatter would rewrite. The closing namespace comment has one space before the `//` where two are expected. The `cuts` counter lambda in `cutMarksOnlyItsPane` packs two statements onto one line. The byte-string literal in `copyOffersTheSelectedBytes`, made of adjacent pieces "ab\r\nc..." and "d", sits on a single line. That split exists on purpose, so that the hex escape does not swallow the "d". The formatter wants that split shown as two aligned lines. I should change only whitespace and line breaks. The literal stays two adjacent pieces, so the bytes are unchanged.

The other test files have the same kind of drift: over-long `QCOMPARE` calls and `newRow` chains, and padded trailing comments. Those get the same whitespace-only treatment. No behaviour changes. The check that matters is that the whole suite still builds and passes unchanged, and that a formatter dry run reports nothing.